Three translation units in the mesh-preparation code each define their own private helper that appends a node id to a list only if the list does not already hold it. The copies have drifted apart: one returns whether it appended, the others return nothing. Every caller in the user-lines, user-points and segment-synchroniser code means the same thing by it. We want one shared, header-level helper for this node-list idiom, so the behaviour is defined in one place and cannot diverge again. Meshing results must not change.

In this file, an anonymous-scope `AppendUnique` does a `std::find` over the vector and pushes the node only when it is absent. It is used in four places. `ReadRegionPolylines` collects `prep.innerNodes`. `RegisterUserLines` sorts endpoint nodes into `onLoop` or `*inner` depending on `PointOnPolygon2D` and `PointInPolygon2D`. `ApplyUserLinesAndElements` registers the points of divided edges into `prep.innerNodes`. The user-point file has an identical copy. The synchroniser has a variant that returns bool. Three copies of a node-list rule is the problem in itself.

The shared header already declares the node-list types `NodePiece` and `NodePieceList`, and it is where the pipeline's node-list helpers live. So I'll put an inline `AppendNodeOnce` there. It takes a `std::vector<std::int32_t>&` and a node, scans linearly, pushes the node if missing, and returns true when it appends. Keeping the bool return covers the synchroniser's signature. The void-style callers here just ignore it, so none of them needs restructuring. I considered switching to a set or sorted container to make lookups cheaper. I'm not doing that, because the order of these lists follows insertion order, and later stages probably depend on that. Changing it would make this more than a consolidation. A plain loop instead of `std::find` also keeps the header free of `<algorithm>` just for this.

The semantics have to match exactly. That means first-occurrence order is kept, zero node ids are never added (every caller already guards `n != 0` or `a == 0 || b == 0` before appending), and an item already in the list is never pushed again. I'll delete every local `AppendUnique` definition and rename the call sites. After that, this file may no longer need `<algorithm>` for this purpose. I'll check whether anything else in it still uses it before touching includes.

For tests, a small unit test on `AppendNodeOnce` should pin down four things: it returns true and appends on a new value, returns false and leaves the list unchanged on a repeat, handles an empty list, and keeps insertion order. At the pipeline level, existing meshing regression cases involving user lines, user points and arc synchronisation should give identical `innerNodes` and `onLoop` contents and identical meshes.